The platform folder is flat, so the message-box layout and the system-internal headers sit beside unrelated files. It is hard to tell which files belong together. Group them into subfolders by concern (box, system, present). Update every include and every path named in a comment so the build and the docs stay correct.

This file is the SDL message box. It includes platform/box_layout.h and platform/system_internal.h from the top of the platform folder. Its header comment says the box's layout lives in platform/box_layout.cpp. Once box_layout moves into platform/box/ and system_internal into platform/system/, these includes break and the comment points at a file that no longer exists. The fix here is mechanical: point the two includes at their new folders and correct the comment's path. Nothing else in the file changes. box_window.h and sdl_window.h stay under platform/sdl.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale references.

Every other includer has to follow in the same change. That covers box_window.h, the headless system, the two files that include box_layout.h next to font_raster.h, the system events file, and anything that uses display_rules or timing_trace. I also need to search for the old paths in the build lists and in comments. The test is a clean build of both the SDL and headless backends, plus a search that finds no remaining flat platform/box_layout or platform/system_internal references.